The preview's GPU view fails silently when it cannot draw: its GL context cannot be made, or the drawing code cannot set itself up. Callers such as this benchmark tool get no reason and carry on. Whoever creates the view should be told why it cannot draw, once.

This file is a small tool. It builds a MetalTextureView, takes the TextureGLView from makeNSView, and times draws by calling coordinator->draw(*view). That couples the coordinator to the concrete view, and the view in turn depends on MetalTextureView::Coordinator as its delegate. I am reworking the view to hold a generic Renderer and to report a failure through a handler that is called once. With that, makeNSView needs the handler, so here I pass a lambda that turns the reason into fail(reason.c_str()) and aborts the tool the way its other checks do. The test fixture gets the same treatment with ADD_FAILURE.

The draw call changes as well. The renderer should not know about TextureGLView, so I build a Renderer::Target from the view's GL functions, its default framebuffer object and its drawable size, and draw into that. This file no longer gets MetalTextureView.h through TextureGLView.h, so it needs its own include. Tests should check that a renderer whose setup fails brings one failure report and no drawing after it.